In the command tests, every entry for a plain read in the table of calls repeats the same steps by hand: declare each output with a starting value, call the read, then turn the outputs into text. Adding or checking a command means copying that block and counting arguments. Each such entry should shrink to a single line naming the read and its starting values, with the same starting values and the same text as today. The write-time test must also stop relying on the fake port's helper for sent bytes, which is going away.

Today each plain read in kCalls (model, protocol, serial, calibration, korvanta, caballix) is its own lambda. It declares outputs at values a real reply would not give: -7 for the model number, 0xEE for the version and protocol bytes, 0x1234 for the serial and calibration time, -1 for the Korvanta and Caballix fields. It passes them by reference to the read, then builds the text with Text and returns the read's code through the comma expression. The starting values matter, because an output the read leaves untouched should still appear in the text. But the shape is the same every time, and only the function and its values change.

I want one helper that takes a pointer to the read and the starting values and returns a Run. Its template parameters come from the read's own signature, int (*)(CKVComm&, Out&...). Then the output types follow the command and are not written again. The starting values go in a parameter pack wrapped in std::type_identity_t<Out>, so they are not used for deduction. Only the function pointer fixes Out, and literals such as -1 or 0xEE convert to int32_t, uint8_t or float as the signature needs. Without type_identity, the int literals would deduce a second, conflicting set of types. Inside, a std::tuple<Out...> holds the outputs, one std::apply passes them to the read, and a second std::apply passes them by value to Text. That keeps the order of outputs in the text equal to the order of parameters, as it is now.

A variadic macro would also remove the repetition, but it would not type-check the starting values against the read. A helper with a loose lambda would still mean writing the types at every call site. Address, time and write-time stay as lambdas, because they take extra arguments (a capacity, a flag, a time) or write a buffer, and they do not fit the pure-outputs shape.

There are edge cases to check. Taking &ReadModelVersion and the other reads needs each to be a single function, not an overload set. Otherwise deduction fails, so I'll confirm that in the header. The korvanta floats started at -1 and still do, through the conversion. The uint8_t outputs keep going to Text as uint8_t, so whatever Text does with them today stays the same. The count of starting values must match the count of outputs, and a mismatch now fails to compile rather than silently misaligning. The send-failure test loops over kCalls and reads nothing into outputs beyond the code. It is unaffected, though I'll break its long line for readability.

The fake serial port is losing SentBytes, so WriteCurrentTimeSendsThePresentTime has to read port.Sent() directly. It still asserts that eight bytes went out. Then it copies the six digit bytes at positions 2 to 7 from the .byte fields into a PackedTime and decodes that. This replaces the span taken over the old byte vector, and PackedTime is probably the six-byte array DecodePackedTime accepts. The includes gain <tuple> and <type_traits>.

What the tests should pin down stays the same. The table-driven test should still give each command's code, output text and leftovers from the data file, with no expected text changing. That is the real proof that the helper keeps both the starting values and the order of outputs. The time test should still bound the decoded moment between before and after the call.